Several GUI forms each carry their own private copy of the helpers that convert between the program's CP1251 strings and Qt text. The copies drift: one form calls its helper Text, another Ansi. We want a single shared conversion that every form uses, so the forms behave the same way and any fix lands once.

In this form the anonymous namespace defines FromAnsi and ToAnsi inline. FromAnsi builds a QString from platform::Cp1251ToUtf16, and ToAnsi goes back through platform::Utf16ToCp1251. Other forms repeat the same bodies word for word. The run window names its copy Text, and the penalization form names its to-CP1251 helper Ansi and returns std::string. The protocols form also does its own CRLF-to-LF replacement around the header text. I am moving the pair into a gui header, qtext.h, and giving each form using-declarations for the ones it uses of gui::FromAnsi and gui::ToAnsi. That keeps every existing call site in this file unchanged. It is less churn than qualifying each call with gui::.

In this file the change is only the include and the two using-declarations. The call sites are already named FromAnsi and ToAnsi. The sibling forms need their Text and Ansi calls renamed. The protocols header should use the shared line-ending variants. A test should show that a Cyrillic string converts the same way in both directions through the shared helpers. It should also show that header text with \r\n keeps its line breaks when it is read and written back.